When a zoomed FT view is too narrow to label, the plot springs back to the full range and redraws itself. The code that asked for the redraw then keeps going. It draws the alias marks and the curve a second time over a plot that was already finished, and the Run button's path redraws the curve again. The full view should be drawn exactly once. The FT window should load only when first touched, and it should still not react to its own load-time resizes. The application should no longer keep a hand-written forwarding wrapper for the plot window.

Today DrawFTAxes takes an FTPlotView and returns nothing. It raises FTRedrawing, shows the window, clears it, computes the geometry and draws the frame. With a search result it also picks ticks. If no ticks fit and the view is zoomed, it calls RestoreFTView, which resets the view indices and omegas, clears, and runs RedrawFTPlot: axes, alias marks while MarksShown is set, then the curve. DrawFTAxes then returns, and its caller cannot tell this happened. RedrawFTPlot goes on to draw marks and the curve a second time. frmMain::Command2_Click draws the curve again over the restored range. That double drawing is the bug.

My fix is for DrawFTAxes to report whether the caller should go on. It returns false only when it handed off to RestoreFTView. It returns true when there is no search result, when the full range itself is too narrow (controls placed, no ticks), and after a normal tick pass. I mark it nodiscard in the header and write the contract in the comment, so new callers cannot ignore it. RedrawFTPlot returns early on false. Command2_Click only draws the curve when it gets true.

The second part is how the routines reach the window. Application owns a PlotFTHandle whose every method calls PlotFT(), which loads the window on demand. That is eight forwarding methods that must track FTPlotView. I would rather have the window's slot be a LazyView<FTPlotView>, so drawing code asks for Loaded() once and gets a real FTPlotView. The window itself also implements LazyView, returning itself, because a window handling its own events is already loaded. Only the routines that can bring the window up (DrawFTAxes, RestoreFTView, RedrawFTPlot) take the lazy form. DrawFTCurve and DrawAliasMarks keep a plain FTPlotView, since they only run once the axes have loaded it. Application swaps the unique_ptr, ReleaseOnUnload and the handle for a WindowSlot. frmPlot_FT then takes the Application instead of SharedState. I need to check that the slot still lets a frame-closed window go and rebuilds it on next use, as ReleaseOnUnload did.

Order matters in DrawFTAxes. Loading the window and showing it for the first time resize it. FTRedrawing must already be raised when that happens, or the resize handler would start a redraw inside this one. The old handle kept this order by accident, because loading happened inside ShowPlotWindow. I raise the flag first and call Loaded() only afterwards, with a comment saying why. RestoreFTView clears through Loaded() as well.

While I am here, FrameX in this file duplicates OmegaToPlotX. FrameX's comment says it matches the mouse code's mapping. I will confirm OmegaToPlotX computes the same left-plus-fraction-of-width value over ViewOmegaStart..ViewOmegaEnd, then use it for the tick marks and label positions, so the axis and the mouse cannot drift apart.

Tests should pin down several cases. A zoomed view too narrow to label makes DrawFTAxes return false, and the curve and marks are drawn once, over the full range. A full range that is itself too narrow returns true with controls placed and no ticks, and does not loop. Without a search result the result is true and only the frame is drawn. FTRedrawing is already kTrue when a fake LazyView's Loaded() is first called. Command2_Click draws the curve once in the restore case.